Today, when a windowed program starts and something goes wrong while entering the working folder, the user never hears about it. Each program should tell the user about such a problem at startup, in Japanese, like the programs' other messages.

Right now this program calls ruvo::begin_windowed_program(app). That installs Qt's Japanese texts and then calls enter_working_folder() with no way to report anything. The ruvo::QtMessages object is only built after LabState and set_constants, so it does not exist yet while the working folder is entered. I am giving begin_windowed_program a Messages* parameter that it passes on to enter_working_folder. It defaults to nullptr, so callers that have nothing to show messages with still compile. In this main I am moving the construction of messages above the call so its address can be passed in. The same object then goes on to read_command_line, as it does now.

The order matters. The Japanese translator is installed before the folder is entered, so any message box about the folder already has Japanese buttons. That is why the reporting goes through begin_windowed_program rather than a separate call made earlier. The other programs' mains need a Messages object built before the call and passed in, and enter_working_folder has to accept the pointer and handle it being null. A test should check that a folder problem reaches the given Messages and that passing nullptr stays silent.